When a query returns a huge number of rows, a database can still be fetching when the user presses Ctrl‑C or the `-t` time limit runs out, and today that stop may not take effect promptly. The wait should end within seconds. A time limit should report the database as failed with the usual timeout message, a signal should report it as cancelled, and none of its partial rows should reach the output. Separately, if the temporary folder fills up while rows are being kept, only that database should fail, with a clear reason. The others should answer normally, and no temporary files should be left behind.

Rows from each database are written to a temporary file as they arrive, and only later go to the chosen output format. So a query like the triple cross join of rdb$types yields tens of millions of rows, and the database stays busy in that fetch-and-write loop for a long time. I need to check how the time limit and the signal handling reach that loop. My guess is that the stop is honoured between phases, or only when the server hands back control, and not while rows are still streaming. The same loop probably treats a failed write to the temporary file as success, or leaves it unhandled, so a full disk gives a truncated result instead of a failure.

I could stop only at the end of the fetch and then discard the result, but that defeats the time limit entirely. The cancellation has to reach the fetch itself: both the check inside the row loop and the request to the server to abort the running statement. Then the connection is freed and the database counts as released. Whatever was already written must be thrown away, not flushed, so the output holds the database with its error and an empty rows array. The temporary file must also be deleted on that path.

The two stops must keep their distinct outcomes. With `-t1`, the result is exit status 1 and the message "Tempo limite de 1 s esgotado; a consulta foi cancelada.". With SIGINT, it is status 130 and "Cancelado". I will cover both in a data-driven test. It runs `-b beta -f jsonl --nao-guardar` and prepends `-t1` only for the timeout row. In the signal case it waits 1500 ms so the fetch is well under way, then sends the signal. The test pins down these things: the process finishes within the 10 s wait, the whole run takes under 6000 ms, the exit code and error text match, "base" is "Beta", "linhas" is empty, and aguardarBancosLivres reports no database still held on the share afterwards. That last check catches a fetch that keeps running on the server after the client has given up.

For the full disk, every write to the temporary file has to be checked. On failure the database ends with "Não foi possível gravar o arquivo temporário das linhas em" followed by the folder path. Its file is then removed. This must stay confined to that one database, and the summary must count it as one failure rather than aborting the run.

To test this I mount a 256k tmpfs under a QTemporaryDir and point TMPDIR at it, with a scope guard to unmount. XDG_DATA_HOME goes to the same temporary folder so the run does not touch real user data. Mounting needs privileges, so this test probably only runs where the suite already has them; I should confirm that. The query joins rdb$types with itself, filtered by a count over trabalhador equal to 2. Only Alfa, the one database with two workers, produces megabytes of rows, and the others return none. I expect exit status 1 and the summary "4 bases · 0 com resultado · 3 sem linhas · 1 falha · 0 canceladas" on stderr. The CSV output should have just a header and one line starting "Alfa;;;" that carries the message with the mount path. Finally, the mounted folder must hold no files, hidden ones included.

Beyond these tests, I still need to check that the exit status mapping and the summary counting handle a write failure as a normal per-database error. I also need to confirm that the temporary-file cleanup runs on every exit path, cancellation and write error alike.